When a tool hands work to child processes, each child has to write its output the way the parent would. Today the write opener can read its settings from the command line, but it cannot give them back as option text. So a child either loses settings such as the output format, chunk size, buffer size, parse string, separator or RGB scale, or it gets the parent's output location as well. The opener should produce option text that a child can parse back to the same writer settings, leaving out where the output goes.

The write opener parses many options: the format switches (-olas, -ovmb, -obin, -oqi, -owrl, -otxt, -ojs), -compatible, -chunk_size, -io_obuffer, -oforce, -nil, -oparse, -osep, -oscale_rgb, -opts and -optx, plus the location options -o, -stdout, -odir, -odix and -ocut. Nothing turns that state back into text. I plan to add a method that appends the text to a caller's string and returns how many characters it added, so it can go straight onto a command line being built. It should emit only settings that differ from their defaults, which keeps the text short. It should never emit a location, because each child writes to a place the caller chooses.

Passing the parent's original argv along is the obvious alternative, and I don't want it. It carries -o, -odir and similar options, and its order is whatever the user typed. The format needs particular care. The format option goes first, so that when the caller then adds -o with a name, the child keeps that name and format as the parent did. The test cases pin this down. "-obin -o out.las" and "-o out.las -obin" both give "-obin ". "-o out.vmb" gives "-ovmb ". "-o out.Las" gives "-otxt ", which is probably what the parent settled on for an extension it does not recognise as LAS. Empty arguments give empty text.

Values have to survive a shell-like split. Parse strings and separators are quoted, with double quotes and backslashes escaped, using the new helper in the utility code. The float scale must read back as the same float, so 0.123456789 becomes 0.12345679 instead of a rounded printf form. One case feeds the parse string a double quote and a backslash, and the text must escape both.

The test builds a parent from each set of arguments and starts the text with the 12-character prefix -i "in.las" . It checks that the returned count matches the growth of the string, then strips the prefix. Then it compares what was appended with the expected text. Next it splits that text with the utility splitter, adds -o and the parent's name if the parent has one, and parses a child from the result. The child must report the same name, and its own option text must match the parent's exactly.

Finally, when the parent has a name and is not piped, I derive a name from "in.las" with make_file_name in both parent and child and compare them. That shows the extension and format carry over correctly. The test file needs the utility header for the splitter. The existing name_of helper and Args wrapper already serve the other opener tests.